The reference implementations we check our fast paths against go by different names in different places. The tracing scan's reference mode is called "bit by bit", the thinning reference is "pixel by pixel", and the tick-run reference is "by column". Readers of the tests and benchmarks cannot tell at a glance that these all play the same role. I want every reference path named the same way, as the plain variant. The scan-equivalence tests, the benchmarks and the tracing code should all use that one name. Behaviour must not change.

The scan-equivalence test compares the word-skipping scan against a reference mode in three places. The first is ScanAll on random planes. The second is TraceWith on random images and params. The third is TraceLineSegments on hand-made maps. Each place passes ScanMode::kBitByBit today, and the file's opening comment calls the reference "bit-by-bit". The enum comment describes that mode as testing every position with checked reads. So the name describes how it works, while its real job is to be the reference. The sibling references for thinning and tick runs use other names again. I am renaming the enumerator to kPlain so all of them share one word.

A rename could have been left in the enum alone with an alias. But an alias would keep both names in use, which defeats the point. So I am changing every use. The enum gets the new name, and the tracer's PlainAccess alias and its dispatch in TraceLineSegments follow. The benchmark becomes BM_TracePlain. The test files need their call sites and the header comment updated. Because the benchmark name changes, any saved benchmark comparisons keyed on the old name probably need a look. A project-wide search for kBitByBit, PixelByPixel and ByColumn should come back empty afterwards.

Nothing here should change behaviour. The existing equivalence assertions already pin that down, so no new test is needed. They compare visited positions, segment lines and transition-map pixels between the two modes, and the same rounds and seeds should pass as before. The test variable is already named plain, so it now matches the mode it uses.